In the channel data viewer, decimated K712 recordings show wrong data once the user picks a timeslot length that differs from the one the readers were opened with. The readers are opened once, reading the recording's full duration at a time, and a later chunk of another length only reaches the first continuous level. Other decimated levels keep reading the old length, so their plots do not match the requested window. Every decimated level should show exactly the chosen timeslot, whatever length the user picks, without reloading the recording. Segmented recordings should keep working as they do now.

Today `setupForDecimatedK712` builds one `RDK712DecTSReadersContainer` per channel, walking `eChannels` and then `otherChannels`, with the read length fixed at `static_cast<unsigned>(duration)`. Later, `parseDecimatedDataK712` reads a chunk whose length comes from `getTimeslotLength()`. A container passes a new length to its first continuous level only. So when the timeslot length changes, the other levels still read the length they were built with, and the data for those levels is wrong.

I could try to make the container push the new length to every level, but that reaches into the reader classes. Reopening the readers from the viewer is simpler and easier to verify. I'll move the open loop into a helper, `openDecimatedReaders(seconds)`. It reads the extension list from `recIndex`, deletes and clears the existing `containers`, opens a container for every channel with the given length, records that length in a new `containersReadSeconds` member, and returns the last channel's prefix. Setup needs that prefix, so it calls the helper with the duration. Because the helper clears first, a repeated setup probably no longer leaves old containers behind. In `parseDecimatedDataK712` I compare the current timeslot length with `containersReadSeconds` and reopen only when they differ. This costs nothing when the length is unchanged.

I'll skip the reopen when `segmented` is set, because that path reads by segment and should keep its current behaviour. Reopening deletes the containers, so nothing may hold a container pointer across the call. In setup, `first` is fetched after the helper returns, which is fine. I still need to check that nothing else caches container pointers between parses. The member starts at 0, and setup sets it at once, so the first parse does not trigger a reopen by mistake. A test should open a decimated recording, change the timeslot length away from the duration, select a level other than the first, and check that the plotted samples cover exactly the new timeslot.